Little-endian byte helpers live in the chunk file header, so code that only packs bytes, like the language file test, IPX link and link payloads, has to include chunk file machinery just to read or write a 16- or 32-bit value. Move these helpers to their own home.

Today the chunk file header defines putU16LE, putU32LE, getU16LE and getU32LE as free inline functions next to fourCC and the record packers. This test includes chunk_file.h for one reason: to call getU16LE and getU32LE when it checks the language file layout. It reads the entry count at offset 0, the offsets at 2 + 4n, and the 16-bit length before each string. The IPX link code and the payload encoders pull in the header for the same reason. These are generic byte-order operations and do not belong to chunk files.

I am moving them into a small byte_order header under a bytes namespace as le16, le32, putLe16 and putLe32. The chunk header includes it and drops its own copies. The behaviour has to match exactly: little-endian, any alignment. This test needs only the new include and the renamed calls, and its assertions stay as they are. The test still has to check that the layout decodes the same way: a count of 4, "A" at entry 0, and "xyz" at entry 3.